The break test in the Oracle simulator session suite is not reliable. Its long-running regexp count over the "big" table may finish before the break fires at 150 ms, so it may not really test cancellation. The query needs to run clearly longer than the break delay, so the test checks that the break ends it with ORA-01013.

Today the test fills "big" with 100000 rows and runs a count whose regexp_like condition can only be answered row by row. The pattern '^(n|a|m|e| |[0-9])*x$' is applied to name as it is. broken() sends the break after 150 ms and expects the ORA-01013 cancel error, plus an afterBreak time under 2.0. When the names are short, each match is cheap, and the whole scan can finish close to the break or even before it. Then the result is a number instead of the cancel error, and the test is flaky or depends on the machine.

I'll lengthen the text each row is matched against by concatenating name with itself eight times inside the regexp_like call. That should push the query to about a second here, well past the break. I prefer this to adding more rows because fill() and the table size stay as they are, so setup time doesn't grow. I also prefer it to shortening the break delay, which would only narrow the margin from the other side. The expectations, the error text and the 2.0 bound on afterBreak stay unchanged. The comment should say the text is made long so the query clearly outlasts the break.